Several C++ sources in the simulator and its Python bindings do not match what the project's clang-format configuration produces. Some lines run past the column limit, others are wrapped far short of it, short if/else bodies sit on the same line as their condition, and trailing comments are aligned inconsistently. As a result, any run of the formatter or a format check rewrites unrelated lines, and real edits get buried in that noise during review. The sources should match the formatter's output exactly, with no change in behaviour, so that a format check passes and later changes stay readable.

In the USB/IP connection class, layout is uneven. The statement that builds `busid` from the raw field with `strnlen` sits on a single line that is too long. The `put_device_record` call in the import reply is wrapped even though it would fit on one line. The `while (step())` loop has its empty body split across two lines. In the control path, one-line `if (reply) …; else …;` pairs sit next to multi-line ternaries that are indented in two different ways. Together these show a mix of hand formatting and an older, narrower wrap width. The configuration the project formats against now disagrees with every one of them.

From the shape of the expected output, the current settings probably allow a wider column limit, never put a short if/else on one line, collapse an empty loop body to `{}`, and allow short case labels on one line. I won't guess at the settings beyond that. The formatter's own output decides.

I'm running clang-format over the affected files rather than fixing only the lines someone happened to notice. Fixing lines by hand would leave other mismatches that the next run would catch anyway. I'm also not loosening the configuration to fit the existing code. The files clearly disagree with each other, so no single setting matches them all, and the configuration is what every contributor's editor uses. A few results look odd. In both module-slot tables, the sentinel lands on the same line as the `Py_mod_exec` entry. The `PyModuleDef` initializer goes to one field per line. I'm taking the formatter's output as it is, without adding `clang-format off` regions, so the check has no exceptions to keep track of.

The main risk is meaning, so I'm checking the constructs where a layout change could plausibly affect parsing. Splitting the `if`/`else` pairs onto separate lines leaves the same single-statement bodies, and the line breaks do not change which `if` each `else` belongs to. The rewrapped ternaries for `timeout_ms` and for the `TransferOutcome` in the control-answering loop keep the same operands and parentheses. The `Disconnect` case in `BulkInQueue::apply_rule` still calls `unplug_locked()` before returning the `Disconnected` outcome. The realigned comments in `ControlPlan`, `BulkOutPlan` and the `SimAdapter` members stay on the same fields, so the "guarded by mu_" notes still mark the right members.

The same pass reaches the other files that disagree with the configuration. That includes the `SimAdapter` implementation and header, the `as_text` helper, both Python extension modules, and the `BulkInStream::open` call in the channel code. All of them need a look to confirm the changes are whitespace only. I'm not adding any tokens, renaming anything or changing includes.

There is no new behaviour for a test to pin down. The useful checks are that the tree still builds without new warnings, that the existing simulator and channel tests behave as before, and that a dry-run format check with errors enabled reports nothing on these files. If the project has a CI format step, that step is what keeps this from drifting again.